When the FTP control connection is lost after a put (the server drops or resets it, the put times out, or the server hangs up between puts), the next put on the same FtpConnection quietly connects and logs in again. In the app this means the time text file can go up over a second login that the log never shows, right after the picture upload failed. Once the login's connection is gone, every later put should fail at once with kErrorConnectionAborted. There should be no new connection, no second USER and no further STOR.

Today PutFile only checks that a handle exists, that the remote name is sendable and that the local file can be read, then runs the transfer. The transfer library keeps the control connection in the easy handle. If that connection has died, the library opens a fresh one to urlBase_ and logs in again before the STOR. Nothing in our code sees that happen, so the second put looks like an ordinary upload on the same session.

My plan is to remember the control socket the library leaves behind after each transfer. RunTransfer reads CURLINFO_ACTIVESOCKET into controlSocket_ before removing the handle from the multi handle, because the library answers only while the handle is still there. PutFile then fails with kErrorConnectionAborted when that socket is CURL_SOCKET_BAD, and Close resets it. That check alone misses the hang-up case: the socket still looks alive when the transfer ends, and the server closes it afterwards. So I also install an open-socket callback and record controlPort_ at connect. When a transfer tries to open another control connection, the callback probably refuses it by comparing the destination port, and Perform reports kErrorConnectionAborted instead of whatever curl code results. I prefer this to disabling connection reuse or re-checking the socket by hand, because it covers every path by which the library might reconnect.

The test server needs upload behaviours to reproduce these cases: drop the first upload, stall it, or hang up after each reply. The session test loops over all three in one test body, so StartServer runs several times. ScopedFtpPort probably restores the previous port when it is destroyed. Assigning a new one while the old one still exists lets the old destructor undo the new port, so StartServer has to reset port_ before starting the next server.

For each mode, with the response and low-speed timeouts set to one second, the test expects the first put to fail with kErrorConnectionAborted for drop-first and kErrorTimeout for stall, and to succeed for hang-up-after. After a short sleep so a hang-up can arrive, the second put must fail with kErrorConnectionAborted. The server must have seen exactly one USER and one STOR. A transfer-level test checks the same from the window: the log shows the text file failing and time.txt never arrives.